Finding where a damaged record leads back onto an already-walked chain of records is slow on large libraries. For every candidate byte offset, the scan looks through every start the walk has found, more than once, so the cost grows roughly with the number of bytes times the number of records. Recovery should stay fast on big, damaged files and give exactly the same results it gives now. The doc comment on the record walk is also hard to read, and a nearby inline comment refers to a "last join" when it means the walk's last start. Both should say plainly what the code does.

In recordLeadingOnto, the code first takes the largest entry of w.starts with std::max_element. Then, for each offset from `from` towards `to`, it checks whether that offset is already a start with std::find. For each of up to recordsFollowed chained records it checks again whether the next position lands on a start, also with std::find. Every one of these is a linear pass over w.numStarts entries, and the outer loop runs per byte. This is where the time goes on big inputs. The cheap two-digit filter in front only cuts down how often the searches run.

The starts come from a walk that only moves forward. Each record moves the position on by its length field plus at least a header. So the array should already be strictly rising, and I want to confirm that in walk() before relying on it. If it is, the last element is the maximum, and membership can be tested with std::binary_search. That keeps the same answers at logarithmic cost. I prefer this to building a hash set or a bitmap of starts per call, because the array is already ordered and needs no extra memory or setup. I will add a short comment saying that the starts rise, since the correctness of the lookup now depends on it.

One edge case is an empty walk. Reading startsEnd[-1] with no starts is invalid. Dereferencing max_element's result on an empty range was already invalid, so this is not a new precondition, but I should check that callers never pass a walk with zero starts. I will also rewrite the walk() comment so the conditions on mayPass read in order. A test should compare the offsets returned against the old linear version on libraries with damaged length fields, including a match on the very last start. It should also cover a library with many records, to show the scan no longer slows quadratically.